Two places in the codebase each carry their own private helper for reading an optional text value out of a JSON context. Both return nothing for a missing or null key and raise a TypeError for any other non-text value, but they word that error differently. The stage executor should read `feature`, `jira`, `wiki_dir` and `feature_dir` through the same shared reader the command runner uses. That way both report a bad context value the same way, and the rule lives in one place.

In the stage executor, an anonymous-namespace `text_value` looks up a key in the context. It returns nullopt when the key is absent or null, and it throws TypeError("The execution context's '<key>' must be text") when the value is not a string. `create_feature_folder`, `wiki_dir_of` and the `creates_folder` check in `execute_stage` all go through it. The runner file has an almost identical `context_text` whose message reads "The context value '<key>' must be text". That is the same logic with two spellings of the same error, and a fix to one could easily miss the other.

I'm taking the runner's helper out of its anonymous namespace and putting it somewhere shared, so both files call one `context_text`. I'll delete `text_value` from the executor and switch its four call sites over. Every caller keeps its handling of the returned optional. `feature` still falls back to empty text, an empty `jira` is still reset, an empty or missing `wiki_dir` still means no wiki folder, and folder creation still triggers when `feature_dir` is missing, null or empty. The one visible difference is the TypeError text for a non-string value in the executor. It probably takes the shared wording now, so any test asserting the old executor message needs updating.

While I'm cleaning up, the runner's private `ascii_upper` goes too. Its callers probably need checking against an existing shared uppercase helper. The hard-coded `"specs"` passed to `resolve_feature_folder`, in the runner and in the stage auto-detection, becomes a shared constant. Tests should cover `context_text` on a missing key, a null value, a string, and a non-string that throws. One executor test should confirm a numeric `feature_dir` raises TypeError, and another that an empty one still triggers folder creation.